The emulator's command line is parsed by a hand-written parser with its own usage text. It behaves differently from the rest of the Qt-based tools: there is no standard --version, and the help and error output use their own wording. The emulator should read its options the same way the Qt tools do, including --help and --version. Its console must keep running in the plain C locale, without Qt around it.

Right now main builds EmulatorOptions and calls Parse(argc, argv, error). On failure it checks whether the error is the "help" sentinel. Help goes to stdout and exits 0. Anything else prints "marlix-emulator: " and the message to stderr, followed by EmulatorOptions::Usage(), and exits 2. I want Parse to use Qt's command-line parser, which needs a QCoreApplication to exist. The emulator itself should not run under a Qt application object, and constructing one can change the process locale. So I put a QCoreApplication inside a nested scope in a small ReadOptions helper. It sets the application version from MARLIX_VERSION so --version has something to print, calls Parse(error), and prints any error prefixed with the application name. Once the app object is destroyed, setlocale(LC_ALL, "C") puts the locale back.

--help and --version now print and end the program inside Parse. That means main no longer needs the help sentinel or Usage(), and both go away. A bad command line still exits 2. The header comment for Parse must state that a QCoreApplication is required. Tests should pin down three things: exit code 2 and a message on stderr for a bad option, --version printing MARLIX_VERSION, and the locale being "C" after parsing.